JPEG 2000 and HTJ2K DICOM files do not open today. Their transfer syntaxes are rejected as unknown compression. Real studies use these syntaxes, so the viewer should decode them, including YBR_RCT and YBR_ICT colour. It should still report a corrupted file when such data is not encapsulated, and still reject syntaxes it does not know.

At present compressionFromTransferSyntax recognises the JPEG prefix only up to two suffix digits, and it maps only the JPEG and JPEG-LS processes. So 1.2.840.10008.1.2.4.91 fails with UnknownCompression, and the outcome test named "unknownSyntax" relies on that. Once the 90/91 and the HTJ2K 201–203 syntaxes map to real compressions, the length limit has to accept three digits. They also need a decoder path in decodePixelData, and YBR_RCT/YBR_ICT need to parse as colour photometrics. A JPEG 2000 stream can overrule the data set's signedness, so the frame jobs also need to carry the attributes they actually decoded with.

In the parameterised outcome cases, "unknownSyntax" no longer tests anything unknown. I rename it to a JPEG 2000 not-encapsulated case that expects Corrupted, matching the JPEG-LS one. I add an HTJ2K (.203) case for a three-digit suffix. I move "unknownSyntax" to .100, which is three digits but unmapped, so the wider digit check doesn't accept everything. A YBR_RCT photometric on native data should give UnsupportedFormat. Those transforms only mean something inside a JPEG 2000 stream.